The plot layer's header only declares starting the graphics package, so the command language has no entry for actually displaying results. A display command needs to hand its evaluated results to one plot or output routine chosen by the output type and the first result's shape. It also needs the non-graphic outputs: printing values, statistics, raw fwrite output and the writegds station stream. Without these, a display command can evaluate an expression but cannot show or write the result.

Today the header forward-declares session_state and exposes only kagx, which starts graphics and resets the plot fields of the session. Nothing is declared that dispatches a display, records which kind of plot was last drawn, or produces output that is not a drawing. The new statistics-and-printing source file already calls kacsel and includes this header, so the declarations have to live here for it to build.

I plan to keep the plot codes as one unnamed int enum, so the session can keep storing a plain int as its last plot code and kagsav can record it directly. The numbering has gaps: 7, 18 and 19 are not used. I keep it that way on purpose so the codes stay stable. kagsav takes a result pointer that it ignores, so callers keep a uniform signature. A transposed copy of a grid made by the plot layer needs an owner, so kaaddres puts it into the display results, and the display then frees it together with the rest. When every result slot is already taken, kaaddres prints a message, frees the grid and returns 1, so the caller does not leak it. I forward-declare grid_field instead of including the result header, which keeps the header light.

kacsel's contract needs care. An interval that is not 0 on input is kept. If the range is empty or too narrow, all three outputs come back as 0. print_levels depends on that and falls back to min − 5 to max + 5 with a step of 1. Tests should check that a nonzero interval passed in comes out unchanged, that min equal to max gives zeros, and that the first and last levels fall within min..max.